The POSIX service manager reports when a service stops, but not how its run ended. A program that exits with its own nonzero code, or that is killed by a signal it was not asked to take, still looks like a clean stop. This holds for every manager, including one in another process. Status queries should carry Windows-style exit codes: a service-specific error for the program's own exit code, and a process-aborted code for an unexpected signal. A plain stop should stay clean, and every process should read the same codes.

Today StateOf is static. It calls a service stopped when there is no pid or when IsRunning fails on the process, so nothing remembers how the process ended. Only the parent that reaps a child learns its exit status, and a manager in another process never sees it. So the process that watches each run has to write down how it ended, and any manager has to be able to read it. I'll keep one file per service beside the database, under FStore.Path() plus ".service-ends/", named by the record id. StateOf then stops being static, because it needs the store path.

There is a window where the process has ended but its watcher hasn't written the file yet. In that phase I keep reporting running or stop pending until the record can be read, so the state and the codes change together. A watcher of an earlier run can also write late, so a record counts only if its pid matches the current run's pid. Purge and the re-register path in Register must remove the file, or a new record with that id could pick up a stale end. SetExitCodes treats SIGTERM as clean only when a stop was requested. A test should check, through a second manager, that SIGKILL gives process-aborted, that the stop control gives success, and that an unasked SIGTERM gives process-aborted. It should also check that each new run clears the codes.